The golden test only checks that every recorded call reproduces its bit patterns across thread counts. The library can now run its numeric work at different lane widths, and nothing in the golden test catches a width that drifts from the recorded results. Every lane width the processor supports should reproduce the golden bits exactly, on one, two and three threads.

Today the golden test forces sharing with QUIBRA_THREAD_MIN_PAIRS set to 0. It then loops QUIBRA_NUM_THREADS over 1, 2 and 3 and calls expect_golden for each. The lane width is never set, so each run uses whatever default the library picks, probably the widest one available. The narrower widths are never compared against the golden data. A machine with wider registers would also exercise a different path than a narrower one while reporting the same test name.

I plan to wrap the thread loop in an outer loop over widths 2, 4 and 8, setting QUIBRA_LANES through scoped_env. I will skip any width above supported_lanes(), which comes from numeric/lanes.h. I skip rather than clamp because clamping would just rerun a narrower width under a misleading label. The config string should name both the lane count and the thread count so a failure points to the exact combination. I will rename the test to cover paths as well as thread counts. The threads test is being updated, and a test of how the lane width is read is being added, alongside this.